Several source files each declare their own copies of the water substance constants: the zero-Celsius offset, the triple and critical pressures and temperatures, and the pressure and temperature ceilings of the formulation. The copies use different names, and they can drift apart. The cycle description file, where the input fields get their valid ranges, has its own private set. It should take these values from one shared definition so that every part of the program validates against the same limits. The fields, their labels and their accepted ranges must stay exactly as they are now.

In this file the anonymous namespace defines ceroCelsius, presionTriple (0.000611657 MPa), presionCritica (22.064 MPa), presionMaxima (100.0 MPa) and temperaturaMaxima (2000.0 °C). The input fields use them as bounds. Boiler and reheat pressure run from the triple point to presionMaxima, the condenser pressure runs from the triple point to the critical pressure, and the two temperatures run from 0 to 2000 °C. The steam tables, the cycle solver and the diagram code each keep overlapping copies under other names, such as temperaturaPuntoTriple against temperaturaTriple. One typo would make two screens disagree about what counts as valid.

I'm including the shared Dominio.h header in the places that need these constants and deleting the local copies. The one local value I keep is the temperature ceiling. The shared header probably holds the upper temperature limit in kelvin (2273.15), but these fields are entered in Celsius. So I keep a local temperaturaMaximaCelsius of 2000.0, with a comment tying it to 2273.15 K. That is clearer than subtracting ceroCelsius inside each field's constructor, and the new name makes the unit clear at a glance. The old "saturated liquid must exist" comment now sits right above presionCondensador, one of the condenser or heater fields it describes. ceroCelsius was probably unused here, so it can go. If another file still uses it, that file gets it from the header.

The other files need the same switch, including the renames from the old Punto names, and each should include the header. I still need to check that Dominio.h defines presionTriple, presionCritica and presionMaxima with the same values and as constexpr, because the CampoEntrada initializers are constant expressions. A test should pin each field's minimum and maximum to the old values: 0.000611657, 22.064, 100.0 and 2000.0.